Watching a serial port wakes the program far too often. Besides the port's node and the lock folders, the watch covers the folder the device lives in, such as /dev or /dev/pts, for every name made, removed, renamed or written and closed. Those folders see every terminal on the machine being written to and closed, so the program wakes constantly for events it then throws away. It should wake only for things that concern the watched port. A modem that is unplugged and plugged in again must still be followed, with opens of the new node reported as before.

Today PortWatch sets one mask, FolderEvents, on every folder it watches: IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM and IN_CLOSE_WRITE. WatchDevice puts a watch on the folder of the device path and, for a link, on the folder of the resolved path, for as long as the watch lives. It then watches the node itself. Drain already drops folder events whose name is not one we care about, so nothing wrong is reported, but the kernel still queues an event and wakes us for each one. On /dev/pts that means every write-and-close on any terminal. The lock folders really need the wide mask, because a dialler makes its lock file and then writes its PID into it. The device's folder only ever mattered for one thing: seeing the node come back.

So I want two masks. The lock folders keep the full set. The device folders get only IN_CREATE and IN_MOVED_TO. I also want the device folders watched only while the node is missing, because while the node exists its own watch already reports opens, closes, attribute changes and its removal. WatchDevice keeps the ReportsNothing check on both the device and resolved paths and still refuses in that case. It then calls WatchNode, and falls back to watching the folders only when the node could not be watched. I'll split the folder setup into its own helper so Drain can call it too. WatchFolder's boolean mayBeMissing goes away. Only the lock mask tolerates ENOENT, so I can key that on the mask passed in, and a missing device folder still fails the watch.

Drain then has to notice when the node goes. When the node is removed, the kernel drops the node's watch and sends IN_IGNORED on that descriptor. On seeing it I reset node to -1, put the folder watches in place, and only after that try WatchNode again. That order matters. If the node reappears between the two calls, the folder's IN_CREATE still catches it. If it is already back, the fresh WatchNode picks it up at once. IN_Q_OVERFLOW arrives with a descriptor that is neither the node's nor a folder's, so I move its check into the folder branch, where it sets matters on its own. nodeBack is now set only by a named create or move-in, as before.

Once folder watches have been added they are not removed when the node returns. After a first unplug, the device folder keeps the narrow create/move-in mask. That is still far quieter than before, and IN_MASK_ADD keeps the masks merging sensibly if a folder is added twice. WatchDeviceFolders' return value is ignored in Drain. If the folder itself is gone, we fall back to the periodic look, which is probably acceptable, but I should check that the ten-second check still covers that case.

Replacement deserves a thought. If udev swaps the node for another, the old inode's watch may end with IN_DELETE_SELF or IN_MOVE_SELF before IN_IGNORED. Any event on the node descriptor already counts as mattering, so reporting is not affected. Only the re-arm waits for IN_IGNORED.

The test should model a USB modem pulled and replugged. Make a node, watch it, remove it and expect a call. Make it again and expect another call, which proves the folder watch was armed after the node went. Then open and close the new node and expect a further call, which proves the node watch was re-established on the new inode and not left on the dead descriptor. A second test, writing to an unrelated pty in the same folder and expecting silence, would pin down the wakeup fix itself. I'll consider adding it using the existing NewPty helper.